The tick bullets on the panels sometimes show up as the wrong character instead of a Wingdings tick. The bullet should appear as the tick no matter which code page the text is read in, because the glyph matters visually on every panel.

Right now kTickBullet is the single raw byte 0xFC. That works only if whatever reads the string treats it as an 8-bit code-page character and hands 0xFC to the Wingdings font. If the text is taken as UTF-8, a lone 0xFC is invalid. If it goes through some other code page, it maps to a different character, so the bullet shows wrong. The fix is to write the bullet as U+F0FC. That is the private-use code point where a symbol font keeps its 0xFC glyph, so it is the same on every code page. I'll extend the comment to say so.

Using "\uF0FC" in a plain narrow literal means the compiler emits it in the execution character set, which is probably UTF-8. The code that consumes kTickBullet and passes it to the font still needs a look, to confirm it decodes UTF-8 and not single bytes. A test should pin down the exact bytes of kTickBullet and that the rendered bullet is the tick glyph.